A long list read in batches by key looks up each listed key on its own, one seek per key. When the list is in the table's own order with few rows left out, this is much slower than it needs to be. Those batches should be read faster. The list must still show only the rows it listed. Rows of another warehouse can sit between the listed ones, and another program can move one of them into the list's condition after listing. Such a row must never appear when the user scrolls.

Today `batchValues` builds the values for the batch statement, which selects `WHERE key IN (?, ...)`, plus the condition's values unless the batch is read by key alone. The rows come back in the engine's order. Each one is put in its place through the sorted `places` pairs, and a row deleted or changed out of the list since listing simply does not come. Every key costs its own seek, so a list in table order pays n lookups where one range scan would do.

I want to read a batch as `key BETWEEN first AND last` when its keys allow it. That means more than one key, the keys sorted, and a span under twice the number of keys. Sparse or unsorted keys, which a sorted list gives, keep the IN form, so a range never drags in many unlisted rows. I also need a range form of the condition-free `byKey` statement, used wherever `byKey` is. So `batchValues` should become `batchRead` and return both the statement text and its values. Then `readBatch` no longer has to guess which statement goes with the values.

The catch is that a range returns rows that were never listed. In the by-key-alone form these can be any rows between the keys, because the condition is not applied at all. In the conditioned form they can be rows that meet the condition only now. `readBatch` has to pass over any row whose key has no entry in `places`. It probably already tolerates rows missing from a batch, but I still need to check that it skips unknown ones and does not misplace them.

The test should pin down exactly this. I'll interleave another warehouse's lines, in W2, among the listed W1 lines: one in every fifty, at `i % 50 == 25`. The W1 keys then have single gaps, their spans stay under the bound, and the range path really runs. In the by-key-alone mode the W2 rows fall inside the range even untouched. The new case has another program move `X03025` into W1. That row now meets the condition and lies within a range, yet a list scrolled afterwards must not show it and must not count as changed. Each case also has to restore the X rows to W2 so the next case starts from the lines as they were.